The day-file save code in the traffic dialog passes bare booleans around. Examples are SaveToday(true), ChangeDayIfDue(true), OpenDay(closing, quiet) and SetDay(..., false), and at the call site nobody can tell what true or false means. OpenDay even takes two booleans side by side, so they are easy to swap. The calls should say at a glance whether a save happens while the window runs or while it closes, and whether a failed open reports itself. No behaviour should change.

Right now the header declares SaveToday(bool closing), ChangeDayIfDue(bool closing = false) and OpenDay(bool closing, bool quiet). In the source file, Say takes a bool closing and picks between standard error and a message box from it. SetDay takes a bool read that lands in writer.dayRead. At the call sites, OnDestroy's ChangeDayIfDue(true) and SaveToday(true), and SaveDay's SaveToday(false), say nothing on their own. OpenDay's two adjacent bools are the worst case, because swapping them still compiles. I plan to give the dialog two public enums, SaveMoment (WHILE_RUNNING, WHILE_CLOSING) and OpenFailure (SAY_FAILURE, QUIET). They go in the public section because Say is a free function in the source file and has to name CTrafficDlg::SaveMoment. SetDay is local to that file, so its flag becomes a file-local enum DayFile with FILE_UNREAD and FILE_READ. I'll use plain enums rather than enum class to keep call sites short inside the class. Distinct enum types still make a swapped OpenDay argument a compile error, which is the point. ChangeDayIfDue's default becomes WHILE_RUNNING, the same as the old false.

The same pass picks up related tidying. The day-file headers move under accounting/dayfiles/, so every include of DayMarker and its siblings changes, including the tests and the fuzzer. The inline WriteDay helper gives way to a shared FileRewrite header. Marker parsing moves to a shared ParseWholeNumber, and the field earlier is renamed earlierForm. Any remaining callers of OpenDay and SetDay inside the file still need converting, and I have to check the quiet callers map to QUIET. The existing DayMarker tests should keep passing with only the include path and the field rename. A test worth pinning is that a save while closing writes its message to standard error and never opens a box.